The help text for circle_locate only warns about run time when a PREFIX is given. It says nothing about how long a run takes without one. Users choosing a locator need to know how its cost compares with box_locate, and which photographs take noticeably longer.

The description string in kCircleLocate explains the circle search and the fallback to the largest high-hue region's rotated rectangle. The only timing it gives is for the PREFIX case, where every candidate circle is estimated and large, busy photographs take minutes. For a plain run, which is the common case, it gives no timing, so a reader can't tell whether circle_locate is cheap or something to avoid. I'm adding a short sentence before the PREFIX note. It says a run without a PREFIX mostly takes about as long as box_locate's and at most about twice as long. It then names the cases that run a few times longer: a busy photograph with exactly one circle, and an upright one whose circles lie close together.

I'm keeping the wording as rough ratios against box_locate rather than absolute times, because those depend on the machine and the photograph size. I'm also rewrapping the lines so they stay near the existing width. The output description and locateCircle stay as they are. If any test or doc snapshot compares help output against fixed text, it probably needs the new text, and that's worth checking.